The stack's log lines go straight to the debug log. A line the stack repeats every frame can fill the disk, so repeats should be held to one a second with a count. The repeat filter's memory must also stay bounded when devices produce endless distinct lines.

Today StackLogLine hands every line to LogDebug::LogText. I want the stack's lines to go through the repeat filter, with one filter per level so each level keeps its own text. The filters get created lazily in a map under a mutex and are flushed when the stack log is disconnected, so no held count is lost. The catch is that the kind is now the line text itself, which a device decides. In LogRepeatFilter::Log, every unseen kind is emplaced into m_kinds, so the map could grow without end. I'll cap it at kMaxKinds, set to 1024. Past the cap, a new kind is still written, but it is not stored. That is better than evicting entries, because evicting would quietly drop held counts.

The filter test should pin down three things at the limit. A kind that is already kept still holds its repeat. An extra kind passes through every time, uncounted. Flush still writes the held line. The run-control test should check that a repeated stack line shows up at least twice and that its counts add up to the number of repeats.